The manifest check's structure and completeness verdicts still travel through the diagnostic sheet code as the strings "0", "1" and "2". Every reader has to compare against magic text, and an unexpected value such as an empty string or "3" is accepted without complaint. The verdict should be a real value all the way into the sheet and its verdict text. The sheet must read exactly as it does today for every case, including the unchecked one.

Right now `VerdictText` takes a status string and returns CORRECTA only for "1". `BuildDiagnosticSheet` reads `in.structureStatus` and `in.completenessStatus` against "1", "0" and "2" to choose between the correct line, the missing-mandatory line and the optional-fault line. The manifest module now returns a `ManifestVerdict` enum from `ReadManifest` and a `ManifestCheck` holding two such verdicts from `CheckDepositFiles`, and `DepositState` keeps `structure` and `completeness` as that enum. The sheet is the last place still working in codes, and the codes survive only as `ManifestVerdictCode` for the JSON and records. So I switch `VerdictText` and the sheet's branches to compare against `ManifestVerdict::Correct`, `MandatoryMissing` and `OptionalFault`. The alternative is to keep strings here and convert at the boundary with `ManifestVerdictCode`. That would keep the magic comparisons alive for no gain.

The edge case is `NotChecked`, which used to be an empty string or a stray value. It must still produce the bare "ERROR de ESTRUCTURA" or "ERROR de COMPLETITUD" heading with no detail line. `VerdictText` must give ERRONEA for everything except `Correct`. The `DiagnosticSheetInputs` fields become `structure` and `completeness`, so callers that filled the string fields, probably from `DepositState`, need a look. The tests should fill the enum and pin down four things: the all-correct sheet, the optional-fault wording, the missing-mandatory line appearing twice, and `NotChecked` having no detail line while its verdict text reads ERRONEA.